Saving a coastline is slow when the search polygon has many vertices. Every point of the file that falls inside the search box runs the full polygon test from scratch, even though the polygon never changes. The output has to stay exactly the same, just produced faster.

In save_coast, the inside lambda captures run.args.vert and run.count. For each point it is handed, it casts lat and lon to float and calls in_poly. The comment I plan to add states that every point of the file inside the search box meets this test. That makes each test cost a walk over all the vertices, and nothing is reused between points, so the cost grows with points times vertices. The fix is to build the polygon once, before the walker runs, as a prepared structure. I'm calling it PolySlabs, built from run.count and run.args.vert. The lambda then captures it by reference and calls its inside method with the same float casts. I prefer this to faster per-point checks inside in_poly, because those would still have to rebuild the edge data for every point.

The prepared polygon must give exactly the same answers as in_poly. That includes points that lie on an edge or a vertex, counts below three, and horizontal edges. Otherwise the coast output would change. It also has to live for the whole walk, and a local const object alongside the lambda does that. A test should compare PolySlabs::inside against in_poly over many points, including points on the boundary, and check that save_coast output stays byte-identical.